Every test file has its own small wrapper for running one of our programs: pelkis() here, kivlar() in the checker tests, in_dir() in the terminal-name tests, run_vesk() in the shared header. They all do the same thing, filling in a working directory and standard input, but they have drifted apart. Some force TZ to UTC and some don't. Some set argv0 and some don't. It is hard to tell from a call site what environment a program actually gets. I want the tests to call the shared harness runner directly, with the options spelled out at each call, and the per-file wrappers gone.

In this file, pelkis() builds a run_options and fills in cwd and stdin_data. Then it calls run_program("pelkis", args, o). It is called from the interop tests for listing, extracting from a file, extracting from standard input, and for the verbose and selection runs. The wrappers in the other test files work the same way. The only differences are small extras: in_dir and run_vesk add env["TZ"] = "UTC", and kivlar sets argv0 and calls run(program_path(...)). That drift is the problem. A reader can't tell whether a given test runs in UTC without finding the local helper.

My plan is to delete the local wrappers and pass the options inline as designated initializers: {.cwd = dir.path} or {.cwd = dir / "in", .stdin_data = read_file(...)}. That keeps most calls to one line, and the options stay visible where they matter. It only compiles if run_options is an aggregate. The initializers also have to follow the order the members are declared in, so .cwd must come before .stdin_data. I need to check the struct in the harness header.

The other obvious path is one shared wrapper in the common header, something like run_vesk but used everywhere. I prefer to drop that layer. With a shared wrapper, every file would still have to learn its positional argument order (cwd, args, input, argv0). Named fields say what each value is.

Removing the local wrappers is only sound if the harness defaults cover what they added. The terminal-name tests compare dates like "Nov 14 22:13 2023" exactly. They used to get TZ=UTC from in_dir, and they lose it once the calls go straight to run_program. So run_program probably has to set TZ=UTC itself, and I need to check that. The kivlar tests set argv0 to "kivlar" and will call run_program("kivlar", ...) directly. That relies on run_program running a program under its own name, which also needs a look. The header comment that lists "running an archiver as itself" among the shared helpers has to drop that phrase once run_vesk is gone. Any remaining callers of run_vesk in other test files also have to move over.

No new test is needed. The existing ones should pin this down: the exact date strings in the terminal-name listings, the kivlar banner and bodies, and the pelkis listings matching tar's names. I'll also check that extraction from standard input still receives the archive bytes, which depends on .stdin_data being passed through.